When the interpreter ends while it is still working on a declaration, the run does not always blame that declaration. The session hands over what output is left when a run ends, and the verdict that comes with it is charged to whichever record the runner treats as current, using that record's line number. The declaration the interpreter actually left should be the one marked as failed and named in the message. The wording also differs between paths ("ended" vs "has ended") and should read the same everywhere.

Today, when a verdict arrives while m_verdictInEval is set, step() marks m_current as not accepted. If the interpreter has answered or ended, it calls fail() with "the interpreter has ended" and the line from where(), which always reads m_current.line. closeWindow() reports the same situation for the Pending and Interrupted phases but says "the interpreter ended". The problem is the trailing output that the session reports when a run ends. It belongs to the declaration the interpreter was in when it stopped, and that declaration is not necessarily m_current at the time step() runs. So the wrong record gets the failure and the wrong line is printed.

I want the runner to keep hold of that declaration as m_tail and give where() a record parameter instead of reading m_current inside it. Then step() can name whichever record it needs. When m_tail is set, I mark it as not accepted and end the run with OneFailed and its line. The existing branches stay as they are, except that they now pass m_current explicitly. timedOut() and closeWindow() also pass m_current. I use end() directly rather than fail(), because fail() probably works on m_current. Where m_tail gets set and cleared still needs checking so that a stale tail cannot carry over into a later run. I also align closeWindow()'s wording to "has ended".

A test should start an interpreter that exits in the middle of a declaration. It should check that this declaration is not accepted, that the result is OneFailed, and that the message carries that declaration's line. It should also check that the ordinary ended and not-running paths report as before.